The helper that collects the alpha of every block on the current message layer's page is written out twice, once in the message tags tests and once in the save/load tests. Each copy is a plain non-inline function at namespace scope. These should become one shared definition that both suites use, so the two cannot drift apart. It would also stop the build from risking a duplicate-symbol clash when both test files link into one binary.

Right now the MessageTagsTest file and the SaveLoadTest file each define their own BlockAlphas(CVelisto&). Both walk GetStage().GetCurrentMessageLayer()->GetLines() and each line's GetBlocks(), pushing every GetAlpha() into a vector. The bodies are identical. Because neither copy is inline or static, two external definitions of the same function are likely a one-definition-rule conflict if they end up in one test executable. I want a single inline copy in the shared test header, the one that already holds kEnter and kLeftButton, and both per-file copies deleted.

I could mark each copy static instead, but that keeps the duplication this change is meant to remove. Making it inline in the header gives the suites one definition that cannot diverge. The message tags file probably already pulls in that header, since its tests use shared helpers, but I should confirm that. The comment above SceInAndSceOutRunTheirListOnTheWholePageAndAreRecorded still explains why alphas are checked, so it can stay. No behaviour changes. The existing tests calling BlockAlphas should compile and pass unchanged, and that is the check.